Drawing a transformed textured quad spends more per scanline than it needs to. For every row, the rasterizer divides by the inverse matrix's x-slopes to find where the row enters and leaves the texture, and it calls a library rounding routine twice to turn those bounds into pixel columns. Large quads pay this on every row. I want that per-row setup to be cheaper, with the same pixels drawn as before. A quad whose matrix has a non-finite translation should draw nothing, not produce garbage spans. Benchmark runs limited to a filtered selection should also not print the full side-by-side summary.

Today `QuadRasterizer::draw` inverts `q.toTarget` once. Then, for each target row, it computes `baseU` and `baseV` at the row centre and calls `limitInterval` twice to narrow `[lo, hi)` to the x range that maps inside the texture. `limitInterval` tests `std::abs(slope) < 1e-12` and otherwise does two divisions by the slope. The row's `lo` and `hi` then go through `firstPixelAtOrAfter`, which does `std::ceil(v - 0.5)`, clamps to ±1e8 and casts to int. The slopes `inv.a` and `inv.b` do not change across rows, so the smallness test and the divisions repeat identical work every row.

My plan is to compute each slope's reciprocal once per quad, next to `du` and `dv`. A small helper returns 0 when the slope is below the same 1e-12 threshold, and otherwise returns 1 / slope. `limitInterval` takes that inverse as well and uses `inverse == 0` as its flat-slope test. The slope stays a parameter because its sign still decides whether t0 and t1 swap. I keep this as a precomputed value rather than caching inside `limitInterval`, since the call site already holds the per-quad constants. Multiplying by a reciprocal can differ from dividing in the last bit. That could move a bound that lands exactly on a pixel centre by one column. I expect the per-pixel `inside` check on the fixed-point u and v to cover that, but it still needs a look.

For `firstPixelAtOrAfter` I want ceil(v − 0.5) without the library call. I subtract 0.5, clamp to ±1e8, truncate with a cast, and add one if the truncated value is below v. I write the lower clamp as `!(v >= -1e8)` so that NaN also falls to -1e8. The old `std::clamp` let NaN pass straight through, because every comparison against NaN is false, and then cast NaN to int. Checking the rounding: 1.5 truncates to 1, which is less than 1.5, so it becomes 2. -1.5 truncates to -1, which is not less, so it stays -1. Exact integers are unchanged. The ±1e8 bounds fit an int comfortably.

The non-finite translation case is a separate gap. The early return checks only that the determinant is finite and not tiny. The determinant does not involve `tx` or `ty`, so an infinite translation passes and probably leaves NaN in `inv.tx` and `inv.ty`, and so in `baseU` and `baseV`. With a flat slope, the branch `base < 0 || base >= limit` is false for NaN. The row is then not rejected and keeps the full ±1e9 interval. I add `std::isfinite` checks on `m.tx` and `m.ty` to the early return so the quad draws nothing.

In the benchmark driver, the summary comparison assumes every benchmark ran. I scan argv for an argument starting with `--benchmark_filter` before `benchmark::Initialize` consumes it, and call `printSummary` only when none was given. The `SDL_Quit` call still runs in both cases.

Tests should check that `firstPixelAtOrAfter` matches ceil(v − 0.5) at half-integers, integers, negative values, the ±1e8 clamp and NaN. They should check that rotated, sheared and axis-aligned quads, including ones with a near-zero `inv.a` or `inv.b`, produce the same pixels as before. They should also check that a matrix with an infinite or NaN `tx` or `ty` leaves the target untouched.